In a game session with several players, some modes (drills, for instance) let a player finish while the others play on. Today the session still hands that player a turn each round, and undo walks back seat by seat through the players before the one to throw, which no longer matches the order the visits were actually thrown in once finished players drop out. Finished players should be skipped when the turn passes. Undo should take back visits in the order they were played, so that play and undo stay consistent.

Right now passTurn just moves toThrow_ to after(toThrow_), and the game mode has no way to say that a player is done. Undo, once no darts are entered, loops p = before(toThrow_) backwards and asks rules_.takeBackVisit(p) for each seat. When a seat has nothing to take back, it hands the turn to after(p). That only works while everyone throws in strict rotation. If a finished player is skipped, stepping back by seat lands on her, and takeBackVisit either finds nothing and stops early, or returns a visit she threw a round earlier, out of order.

I'll give the mode a virtual passesTurns(player), defaulting to false, and let passTurn keep advancing while the next player passes, stopping if it comes back round to the thrower. For undo, I don't want to rebuild the order from the seats. I'll have the session record who threw each visit, in a played_ list cleared by startLeg, and pop from it. Undo then takes back computers' visits until it reaches a human's. When the list runs out, or takeBackVisit returns nothing, it reports NothingToUndo. computerTurnStarts is true only if some step was taken back, since that step was a computer's and that computer throws again. This also removes the old after(p) hand-off and the before helper. Redo probably needs a look too: a visit brought back should probably be recorded in played_ again.

The test should mark Di done, play Cy's 23, and check that the turn skips to Ann. An undo should then return Cy's 23 and Ann's 20. The next undo should return Di's 12, Cy's 11 and Ann's 10, with the last ending at a human. A final undo should report NothingToUndo with no steps and no computer turn.